Editor windows that open with no saved position are always cascaded on the main screen, whatever kind of plug-in they belong to. That is wrong in two cases. A plug-in whose view reports no flags at all, which is not a component, should be placed the way the program has always staggered its own editor windows: a step in from the screen's top left, each new window a step further right and down, and back to the start when it would run off the screen. A component whose view places its own window should be left where it put it.

Today, when CreatePluginEditorWindow opens an editor window, it calls PlaceWindow with the saved position and size. If no position is kept (both coordinates zero), PlaceWindow calls RepositionWindow with kWindowCascadeOnMainScreen and returns. If a position is kept but lies outside the main screen's positioning bounds, it is pulled to kOffScreenEditorLeft, halfway down. PlaceWindow never sees the instance, so it cannot treat kinds of plug-ins differently.

The fix starts with passing the instance to PlaceWindow. In the no-position branch I read GetPluginStateFlags(instance). A zero value means a plug-in with no view flags, not a component, and that window gets the program's own staggering. A nonzero value is a component. If its flags include the view-places-its-window bit (value 8), I leave the window alone. Otherwise I keep the cascade. The kept-position path stays as it is. I could use RepositionWindow with a different method for the stagger, but the spacing and wrap rules are the program's own, so I compute the spot myself.

The stagger works in steps of 22 pixels. The first spot is one step in from the screen's left and two steps down from its top, which leaves room for the title bar. I walk the existing editor windows with CountPluginEditorWindows and GetPluginEditorWindow, and a spot counts as taken when another valid window's content-region top-left equals it exactly. I skip the window itself and any window IsValidWindowPtr rejects, and I ignore a window whose bounds call fails. While a spot is taken I step right and down. If the window's port width or height would then pass the screen's right or bottom, I go back to the first spot and stop, even if that spot is taken. The loop always ends: each step either finds a free spot or moves toward the edge. MoveWindow takes the content position, which is why I compare against content bounds and not structure bounds.

Edge cases: with no other editors open the window lands on the first spot. A window wider than the screen falls back to the first spot after one step. Other windows moved by hand are only counted when they sit exactly on a grid spot, which matches the intent of filling the first free step. I need to check that GetPluginStateFlags takes a const instance, and whether the instance's own window is already in the editor list when this runs; I exclude it anyway.

Tests should pin the following. A flagless plug-in's first editor opens at the first spot, and a second one opens one step right and down. After the first is closed, a new one takes the first spot again. When a step would leave the screen, the window goes back to the first spot. A component with flag 8 stays where it was created. Any other component is still cascaded. A kept off-screen position still goes to the left edge, halfway down.